WrittenSheet, a test helper, reads the last file a script session wrote and treats it as the spreadsheet. When the session also writes drawings, that last file may not be a workbook, and the cell checks fail or come back empty. Tests need the cells of the last workbook the session wrote, whatever other files it wrote after it.

Today WrittenSheet takes the "files" array from the transcript. If the array is empty it returns no cells. Otherwise it hands files.last() to ReadXlsx. That assumes every written file is a workbook. Once a session also writes drawings, the last entry can be a drawing. ReadXlsx then probably fails on it, so the helper returns empty Cells, and tests that expect cell values break for a reason that has nothing to do with the sheet.

I'll walk the array and keep the last entry whose name ends in ".xlsx". I want the last one, not the first, because a session that rewrites its workbook should be checked against what it wrote most recently. If no entry is a workbook, the helper returns empty, just as it does for an empty list. Matching on the extension is the simplest test that fits the transcript, which only holds paths. A test should pin down a session that writes a workbook and then a drawing, and check that the sheet's cells still come back.